There is already a way to turn a ParameterList of names into a configuration tree, but nothing goes the other way. We need to flatten a configuration tree back into {"Name","Value"} entries under a base path, in the tree's order, so that a saved or edited configuration can be sent back as parameter values.

Today tr_names_to_config builds a tree from a parameter list relative to a base, and nothing reverses it. The reverse is a recursive walk. Each JSON object is an element name or an instance number, so I recurse into it and add a dot. Any other value is a parameter: a string, a boolean, null or even an array. It becomes one entry whose Name is the accumulated path and whose Value is the value itself, kept whole, not split or converted. An empty object adds no entries. I follow json_object_foreach so the output keeps the tree's order, and I call interrupt_check in the loop because trees can be large.

The base needs normalizing. A null base or "." means the root and adds no prefix. A base without its trailing dot still names an object, so I append the dot. The test should pin down all of this: each base form, nested instances, an array value, a null value, and that the empty object produces nothing.